The tests for floor tables that the parser refuses are spread over four separate tests, and they check unevenly. Some check both the heights and counts lists, some check only heights, and some check only the result code. A parse that rejects its input but leaves partial heights or counts behind could therefore go unnoticed for empty parts, illegal characters or over-long digit runs. I want every refused input listed in one place with its expected result. Each one should be checked to leave both lists empty, so the rule "refused means nothing returned" is pinned down.

Right now the refused inputs for `Parse` are tested in four places. The tail of `LimitsOfHeightAndCountAreInclusive` loops over out-of-range items ("100001", "3000*500", "0", "3000*0", "2900*5,100001*2"), expects `ParseResult::BadItem` and checks that both `heights` and `counts` are empty. `EmptyPartsReadAsZeroAndFail` checks only the result code for inputs like "3000,,2800", "3000*", " " and "3000**2". It checks `heights` for the empty string, which gives `ParseResult::Empty`, but never checks `counts`. `OnlyDigitsBlanksStarsAndCommasAreAllowed` checks `IllegalCharacter` and empty `heights` but not `counts`. `LongRunsOfDigitsAreRefusedWithoutOverflow` checks only the result.

The gap matters. The contract the tests seem to aim at is that a refused table yields nothing. A parser that fills `heights` or `counts` as it goes and then bails out on a later item would pass several of these tests. That is most likely for mixed input, where some items are good before a bad one, such as "2900*5,100001*2" or "3000,,2800". The overflow cases are the riskiest: a value that wraps into range could be appended before anything notices.

I could add the missing `counts` assertions to each of the three weaker tests. That would mean repeating the same three-line check in four loops. Instead I'll fold everything into one table-driven test, `RefusedTablesAndWhy`, with a small array of text plus expected `ParseResult`. One loop then checks the result and both lists for every case. The per-category reasons, that empty parts read as 0 and long digit runs would wrap as plain int, move into a comment above the test so they stay documented. The happy-path limit checks stay in `LimitsOfHeightAndCountAreInclusive`, which now ends after the highest-values assertions.

Some cases need care. The empty string is not `BadItem` but `Empty`, and it still has to give empty lists, so it belongs in the same table with its own result. A single blank " " stays `BadItem`, while "3000\t" stays `IllegalCharacter`. That keeps the distinction that only spaces count as blanks. The full-width comma in "3000，2800" is multibyte, so the failure message should quote the text to make blanks and odd characters visible. The two 64-bit-scale inputs, "99999999999999999999999999" and "3000*18446744073709551617", must stay to catch wrap-around with a wider accumulator, not just a 32-bit one.

Nothing else in this file needs to change. The inputs and expected results are the same as before; only the strength of the checks grows. If the parser does leave partial data on some path, the merged test will start failing, and the fix would belong in the parser rather than here. That should be checked once the test runs. Separately, a building-query test elsewhere is being trimmed to just finding and listing tagged extrusions, but that is independent of this parser work.

So the test should pin down, for each of the listed inputs, the exact `ParseResult` and that both `heights` and `counts` are empty. That covers out-of-range values, zero values, empty parts, doubled stars, illegal characters including tab, minus, dot, semicolon, 'x', exponent notation and full-width comma, and digit runs long enough to overflow.